When the main window is at its smallest size, the graph gets crowded. The legend and the axis labels are drawn over the plot itself. With many sensors present, legend lines cover the curves and the grid, and Y labels can sit on top of data.

What I want instead:
- The legend stands in columns to the right of the plot.
- Every axis label stays outside the plot, inside the image, and clear of every other label and legend line.
- The plot still keeps most of the width.

This should hold at every size, down to the smallest window, in both single-sensor and spectrum modes, so the curves are always readable.

Today the render and redraw paths pass the full image width and height to everything. `DrawGrid(painter, w, h)`, `DrawAxes(painter, w, h, options, unit)` and the `CurveContext` all work from `w` and `h`. So the plot spans the whole picture apart from fixed margins. `DrawLegendBlock` then lays the legend over that same area, and the Y tick labels have no reserved room on the left. With hundreds of curves, or on a narrow, short area, the legend columns and labels land on top of the grid and the data.

The fix is to give the plot a real rectangle, a `PlotArea`, before anything is painted:
- On the left it leaves room for the widest Y label, from `YLabelMargin` with the current `GraphYMin`/`GraphYMax` and unit.
- On the right it leaves the legend's margin, from `LayOutLegend` with the legend line width.

The grid, the axes and the curve context then all draw inside that area. X labels have to be clipped to it as well. A tick position past `plot.Right()` would otherwise name a sample beyond the span and sit under the legend. That means `DrawGrid`, `DrawAxes`, `XLabelRects` and the curve drawing change to take the plot area.

The awkward part is ordering. The legend entries are collected while the curves are drawn, and curves out of range add nothing. But the legend's width has to be known before the first curve is placed. I could draw twice, or lay out after drawing and shift things. Both are wasteful and would disturb the per-column drawing. Instead I count an upper bound up front:
- In single-sensor mode it is 1.
- Otherwise it is every present sensor of every present, shown channel.

Since a curve never adds more than one legend line, reserving room for that count is always enough. The cost is possibly a slightly wider legend margin than the final entries need, which I accept.

Edge cases:
- The spectrum legend only applies when not in single-sensor mode, and its line width differs, so that flag goes into the layout.
- `DrawAxesOnly` has no curves yet, so it lays out with zero curves and no spectrum legend.
- Automatic ranging can widen the Y range after the layout is fixed, because the plot is computed from the range the curves are drawn in. I need to check that the labels of a widened range still end left of the plot, and note that assumption in a comment.

Both `RenderGraph` and `RedrawGraph` must compute the same area, so I'll put the logic behind one public `GraphPlotArea(w, h, tables, options)`. `RenderGraph` also returns the area in its `GraphPassReport` as `report.plot`. That way callers and tests work from the exact rectangle that was drawn instead of recomputing it. Computing the area needs no painter, so it happens before `PixelTarget::Of` and the `QPainter` start.

Tests should pin down the geometry at several area sizes, including 1206 by 150, the narrow 300 by 120, and large ones. For each size:
- The plot stays wider than a third of the area.
- The legend takes at most a quarter of the width, or its single column when the area is narrow.
- Every legend line, Y label and X label lies inside the image, outside the plot rectangle, and clear of every other.

A laptop-screen test should resize the real dialog to its minimum and fill every channel and sensor. It should then check the same non-overlap through `report.plot`, and confirm that the legend counts the lines left out.